The COM-port dialog tests have grown into four overlapping cases that each repeat the same setup. Several of them check internal details, such as the link's current device, an entry's port number, or the list's current index, rather than what the serial link ends up doing. I want the suite cut down to two tests. One should cover selecting the current port by its path or falling back to the first, and reopening the link. The other should cover OK storing the settings and keeping the stored TCP port when a bad one is typed. Nothing that matters to users should lose coverage, and the tests should survive internal refactoring.

Today `CurrentPortIsSelectedAndReopened` opens COM2 and asserts `link->currentDevice()` is "/dev/ttyS2". After `Load`, it checks the list text, `number` of the second entry, `currentIndex`, the close/open log and `serialOpen()`. A separate test, `PortListFindsTheCurrentPortByItsPathOrSelectsTheFirst`, refills the list after `InitCOM(5, "/dev/ttyUSB7")`. It then changes the fake ports so ttyS2 becomes number 1, and again checks `currentIndex` and `currentDevice()`. The fixture already has `serialState()`, which gives one string such as "COM1 /dev/ttyS0 open". That string covers port number, device and open state together, so most of those separate assertions say less than it does.

My plan is to fold the two port-list tests into one, `PortListSelectsTheCurrentPortByItsPathOrTheFirst`. It keeps the visible facts: two entries, the first entry's text, the selected index after `Load`, the "close" then "open /dev/ttyS2" order, and the cursor list. It replaces `serialOpen()` with `serialState()` == "COM2 /dev/ttyS2 open". For the missing ttyUSB7 it expects "COM1 /dev/ttyS0 open". For the renumbered ttyS2 it expects "COM1 /dev/ttyS2 open". That last one is the interesting edge: it shows the match is by path, because the number changed and the device did not. With that line in place, the `currentIndex` checks after `FillPortList` add nothing. The empty-list case with its "Schnittstelle COM0 konnte nicht initialisiert werden." panel text stays as it is.

The two OK tests merge into `OkStoresSwitchesAndReopensButKeepsTheStoredTcpPortForABadOne`. I write "123456" as ClientPort before `Load` and expect the field to read "8000". That keeps the out-of-range fallback on the dialog side. I then select entry 1, turn on net, and set a fresh `FreeTcpPort()`, held in a local. After `Ok` I check that the dialog closed once, that the settings hold ComPort "2", ComDevice "/dev/ttyS2" and exactly that port, that the link reopened on /dev/ttyS2, and that TCP is `Listening`. Comparing to the local rather than to `clientPortText()` makes the check independent of the field. Then, with net turned off once, the loop over "abc", "0" and "100000" must leave that stored port unchanged. I drop the explicit `setCheckAktivCom(true)` and the reload to "8123". The checkbox defaults from settings lose their own assertions here. That is a deliberate narrowing, and I should confirm the setup still starts with COM active, or the first `Ok` would not reopen the port.

I could have kept the tests separate and only swapped the accessors. But splitting costs a dialog setup each time and hides how the steps chain. The renumbered-port case only means something after a prior selection. Likewise, the bad-port loop only means something once a good port has been stored.

This fits a wider pass. The TCP link tests fold the second-peer refusal into the lines test, and they merge the port-in-use case into the out-of-range one. The serial fake-port test moves its port-directory check into the lines-on-open test and stops reading `currentDevice()`. Once these tests are done I should grep for other callers of `currentDevice()`, `number` and `serialOpen()`. If nothing else needs them, they may be candidates for trimming, but I will check before touching them.

The tests should pin the path-based reselection through renumbering and the fallback to the first port. They should also pin the close-then-open order on listing, the 8000 display for a bad stored port, and OK storing a valid port while refusing the three bad ones.